In the disk-full monitor test, one EXPECT_EQ that counts save-failure messages is wrapped so that it does not match the project's formatter output. A formatting check over the file will flag it. The statement should be reflowed to the formatter's layout, with no change in behaviour.

The test WarningRecordsOnAFullDiskAreSavedInOrderWhenSpaceRet... counts how many entries in sink.texts equal SaveFailedText(AlarmLog::DefaultPath()) and expects exactly 1. Right now the std::count call sits on the EXPECT_EQ line and the expected value 1 hangs alone on a continuation line. That is probably not how the project's formatter wraps an overlong macro call. The formatter would rather break right after the open parenthesis and put both arguments on one indented line, if that line fits the column limit.

So I want the formatter's layout: a break after EXPECT_EQ(, then the count expression and 1 together on the next line. This is only whitespace. The assertion, its arguments, and the expected count of one report stay exactly the same, so no test behaviour changes and no new test is needed. The only check is that the file is clean when the formatter runs over it afterwards.